Some outputs, such as a sound server stream, queue seconds of audio ahead. On those outputs, changing the main mixer's volume or the equalizer is only heard once the queued audio has played out. The same goes for the end of a track. When no player node holds audio still to come, every pending completion is reported at once, which can be seconds before the audio is heard. A node that is paused while its last audio sits in the output is treated as finished.

The wanted outcome is this. Volume and equalizer changes are heard promptly. The last completion is reported only a short moment before the audio is actually heard. A pause keeps the audio that is still queued.

Today the engine renders through the main mixer, which applies the output volume itself. Whatever sits in the device's queue therefore already has the old volume baked in. The callback loop has a similar problem with completions. If no node has a queued frame count above zero, `heard` is set to the int64 maximum and `deliverCompletions` fires everything. That works for a device with a small buffer but breaks for one that holds seconds. A related issue: `holds` only looks at `queuedFrameCount()`. A paused node whose audio is fully rendered but not yet heard counts as holding nothing, so the engine sees an end rather than a pause.

For volume, I see two options. I could keep applying it in the mixer and rewrite the queue on every change, or I could let an output that can apply volume itself do so. The second is cheaper and takes effect at once. So the engine forwards `outputVolume()` through `setVolume` before `start`, and again on the fallback output, since that is a fresh object. A new `outputVolumeChanged` does the same under `outputMutex_` whenever the mixer changes. Such an output renders through `renderOutputWithoutVolume`. That call and `renderOutput` share one `render` path that sets the mixer's `volumeApplied_` flag, and the mixer becomes a friend so that it can call the private `outputVolumeChanged`. Outputs that ignore `setVolume` keep the default: the mixer applies the volume.

The equalizer has no such shortcut, so the queued audio must be re-rendered. `checkOutput` compares a `renderChanges` counter in the core with `seenRenderChanges_` and calls `rewriteQueued`. It skips that call if the queue was just discarded anyway, because there is nothing left to rewrite. Whatever increments that counter on an equalizer change still needs a look. To make rewriting possible, the source gains `rewindOutput`. It clamps the request to `renderedFrames`, and under `nodesMutex` it asks every player node whether it can `rewindTo` the earlier frame before applying anything. The engine's clock is shared by all nodes, so a partial rewind would desynchronise them. Only then does it move `renderedFrames` back. `renderableFrames` lets the output avoid queueing silence past a player's current fill.

For completions, `heard` becomes `heardFramesWhileRunning()`, plus a lead of `endLeadSeconds` only when the graph is dry. The next track can still be set up before the current one ends, and the gap stays closed, but reporting no longer runs seconds early. `holds` now also counts a pending `nextCompletionFrame()`, so a pause keeps that audio instead of ending. The wait computation uses the same lead in `ahead`. It now runs whenever any node `isPlaying()`, not only when one is audible. A playing node with nothing queued but a completion still due must still be woken in time, or the completion would wait for `idleWait`.

Some edge cases need care. A rewind of zero frames, or one that any node refuses, answers 0 and changes nothing. Seeding `seenRenderChanges_` at start keeps changes made while stopped from triggering a stray rewrite.

Tests should use a holding output that records the volume it was given and counts rewrites. They should check four things. The volume reaches the device before and after start. `renderOutputWithoutVolume` returns samples unscaled while `renderOutput` scales them. An equalizer change leads to a rewrite. With latency set, the final completion arrives only once the heard position is within the lead of its end, and a pause before that does not end the track.